When the game runs with QT_SCALE_FACTOR above 1, the start-up read-ahead is wasted. It reads only the 1x pictures and makes 576×576 surfaces, and these are dropped once the window's ratio is known. Start-up should read ahead for the scale the screen is expected to have.

Today main starts the Preload with the StartupPictureFiles() list and 576×576 surfaces. makeSurface takes a preloaded surface only when the ratio is exactly 1. On a scaled screen, then, every surface is made again, and the larger pictures are read from disk late. The window system is not up when the preload starts, so the screen's ratio can't be asked for. QT_SCALE_FACTOR is the only hint I have. I'll declare expectedRatio() in this header. It returns that value when it parses and is above 0 and no more than 16, and 1 otherwise. A screen whose real ratio differs just remakes things, as happens now.

Other pieces change with it. StartupPictureFiles takes a ratio and, when the ratio isn't 1, adds the largerPicturePath for each file. main sizes the surfaces with toPhysical. makeSurface looks up the physical size and sets the devicePixelRatio on what it takes. A test should check that expectedRatio matches the environment, and that surfaces come out at the physical side with the expected ratio. It should also check that the larger sprite is the copy read ahead, even after its file is deleted, and that no dialog messages appear.